Today a client cannot see for itself that its World has drifted from the relay's. It learns of a desync only from the relay, and that can lag while its own hash reports are held back. The relay should tell each client its World hash so the client notices a desync itself and can show it until the relay sends a fixed World.

Today a Tick carries only the tick number, the flying seats, the keys and the roster changes. A client sends WorldHash on hash ticks and keeps checkpoints, but only the relay compares hashes. A client that is behind skips sending its hashes, so its desync shows up late. I am giving Tick an optional previous hash, which the relay sets on the tick after each hash tick, and bumping PROTOCOL_VERSION to 3 because the wire format changes. An optional field fits better than a separate message because the hash arrives in order with the tick stream, and the client can compare it to its last checkpoint just before running that tick.

On the wire, the codec writes a presence byte and then a u64 when the hash is present. The client keeps each hash in its Checkpoint, compares only when the last checkpoint's tick plus one equals this tick, and clears outOfStep_ on Start or WorldState. lastRun_ has to drop the hash, as it already drops the roster. The round-trip samples need a Tick both with and without the hash.